The explained rows of a count can only be had as comma-separated CSV. A user who copies them to paste into a spreadsheet wants them tab-separated, so that every field lands in a column of its own. The page's CSV files should also be named after the counter ("sabo" or "pluen"). The CSV field escaping has to keep working the same way for every separator: the same fields get quoted, quotes are doubled, and plain printable ASCII passes through untouched. That escaping has also grown harder to read than it needs to be.

Today the escaping code keeps the set of quoting characters in `kCsvQuoted`. From that set it builds a 256-entry `kPlainCsvBytes` table and an `IsPlainCsv` scan. `PutCsvFieldCp1252` uses the table as a fast path: text that is plain and has no blank at either end goes out as it stands, plain text is quoted only for a blank at either end, and other text falls back to `NeedsCsvQuotes`. That split made sense while the printer escaped every building and resource name once per counter and held the results. Now each record escapes `addition.name` itself, and the printer gains a separator. So I want the quoting rule written once, plainly, instead of twice through a table.

I plan to make `NeedsCsvQuotes` a single loop over the quote, comma, semicolon, tab, CR and LF, then fall back to `BlankAtAnEnd`. `PutCsvFieldCp1252` then asks whether the field is quoted and, if it is not, whether it is printable ASCII before putting it out unchanged. The quoting set does not depend on the separator: a tab-separated record still quotes fields holding commas, which does no harm. The output should match the old code exactly, provided `IsPrintableAscii` accepts just 0x20 to 0x7E as the table did. That still needs a look before I rely on it. With the table gone, `<array>` can go from the includes here, and also from the explained-rows files that lose the names array.

The edge cases are these. An empty field is neither quoted nor non-ASCII, so it goes out empty. Text with a leading or trailing blank is quoted. Bytes of 0x80 and up, and other control characters, take the slow path unquoted unless a quoting character is present. An embedded quote is doubled and quoted. A test should pin each of these for `PutCsvFieldCp1252`. It should also check that `CsvPrinter` with ',' produces the same records as before, and that with '\t' each field sits between tabs while the header's separators change to match.